Loading an OTP data file does not respect the data area the chip or project actually uses. A file whose records all lie beyond that area can still be accepted, and a chip with no data area at all is not handled sensibly. An OTP file should be refused, with the usual "no data in the OTP range" warning and nothing changed, unless it stores at least one byte inside the area in use. That area is capped at the OTP image. A file that loads should erase the whole image first, and the CRC and sum should cover only the area in use.

Today `TSmallArea` is a template over a `std::array<uint8_t, N>` with one `used` count. That count serves two roles: it is the span a load erases, and it is the span a file must hit. `ReadIntoArea` sets `notes.Watched` to run from 0 to `used - 1u` and reports whether that range was hit. `LoadSmallImage` builds on this and changes nothing when the file is read whole but misses the area, and it tells the operator so in a box. For the option bytes, one number for both roles is fine. For OTP data it is not. The image is fixed in size, but the part that matters is the chip's or project's data area, `ChipParams.DataAreaSize`. I want the whole image erased, but the file judged only against the part in use. One count cannot say both.

There is also a latent fault. If `used` is zero, `used - 1u` wraps around. The watched range then covers everything, and any file would count as hitting an area that does not exist. A chip without a data area must refuse every OTP file.

So I split the area into `size`, the bytes a load erases, and `used`, the bytes a file must reach. The watched range is set only when `used` is above zero, so an empty area is never hit. I also drop the template and take a `std::span<uint8_t>`, since the readers accept spans anyway, and `<array>` is then no longer needed. I return a small struct holding `complete` and `hit` instead of a bool plus an out-parameter. That makes the two outcomes explicit at the call site. I considered clamping `used` to the image length inside the read. I would rather have the caller compute it as the lesser of the data area size and the image size, because the caller knows which image it is filling.

The caller that loads OTP files still needs a look. It has to pass the full image as `size` and the capped data area as `used`, and it has to compute the CRC and sum over `used` only. The option-byte caller keeps equal `size` and `used`. Existing tests assume the whole image is in use, so the fixture's `SetUp` should set `DataAreaSize` to `kDataAreaImageSize` to keep them valid.

Most of the edge cases I care about use a 528-byte area. A HEX record at 0x400 and one right after the area at 0x210 are refused, and S-records at 0x210 are refused too. A HEX record at 0, and one whose first byte is 0x20F, the last byte in use, both load. The second writes all 16 bytes, including those past the area. A raw file shorter than the area loads, and so does a 1000-byte raw file, which writes all its bytes into the image. A zero-sized area refuses both HEX and raw files. With the full 4096 in use, a record at 0xFF0 loads.

The test should pin down the refusal case. There must be exactly one Warning carrying the file name, the image must stay 0x22 throughout, the CRC and sum must be unchanged, and nothing may be logged. For the accepted case it should check that no box is shown, the image is 0xFF except for the file's bytes at their place, and `OtpCrc` equals `CalcCrc16` over bytes 0 to `dataAreaSize - 1`. The load line and the "OTP Data CRC  Sum = " line should each be logged once. In every case the option bytes must stay untouched.